The CSV node import has three gaps. It opens the file and streams it through Arrow's reader, so a long read does not stop on Ctrl-C, and a pipe is not read the way a file is. A record longer than the fixed reader block fails instead of reading. A header that repeats a column name, or has a name that is not UTF-8, is not refused with a clear error. Values of any length should read, the read should be interruptible, and bad headers should be refused up front.

Today the reader opens the path itself with its own open/fstat wrapper, hands the descriptor to an Arrow ReadableFile, and parses in fixed 4 MiB blocks held in an int32. Separately, `has_no_records` reads the whole file again just to check for line ends, and the line-records check works on the descriptor. So the file is read more than once. The read cannot be interrupted, and a pipe cannot be read twice the way a file can. A record that outgrows the block makes Arrow fail with a "straddles two block boundaries" message, which surfaces as a parse error on valid input.

I will read the file whole into memory once, checking for interrupts, and run Arrow over a buffer reader instead. `has_no_records` then takes the text, and the record layout check takes the bytes and also reports the longest line. The block size can grow to hold the longest record, capped at int32 max because Arrow's block size is 32-bit. If Arrow still reports a record straddling blocks, I recognise that message and retry with a larger block rather than failing. I prefer this over simply raising the fixed block size, which would cost memory on every file and still leave a limit.

For the header, a shared check will refuse repeated column names with SchemaMismatch "column '{name}' appears more than once in the CSV header". The node and edge frames get the same check for their tables. The header comment must list that error, and the InvalidConfig for a non-UTF-8 header name, with columns counted from 0. Tests should cover a value longer than one block, a duplicate header name, a non-UTF-8 header, and the layout check giving the same answer on one worker as on many.